The minimum FAT32 FAT size constant spells out its round-up division by hand, as (bytes + SECTOR_BYTES - 1) / SECTOR_BYTES. This hides what it means and repeats an idiom the project already has a helper for. It should state its intent directly, with the value unchanged.

MIN_FAT32_FAT_SECTORS is the fewest sectors a FAT32 FAT takes: 65527 four-byte entries, rounded up to whole sectors. Today it is written as (65527u * 4 + SECTOR_BYTES - 1) / SECTOR_BYTES. That is correct, but it is the hand-rolled ceiling idiom. It is easy to misread, and easy to get subtly wrong when the same pattern is copied elsewhere. The project has a ceilDiv in core/Checked.h, so I'll include that header and express the constant as ceilDiv(65527u * 4, SECTOR_BYTES). That is clearer than writing a local helper.

Because the constant is constexpr, ceilDiv has to be usable at compile time. I need to check that it is constexpr and that it accepts a u32 numerator with whatever type SECTOR_BYTES has, so the result still fits u32. The value must stay identical. A static_assert, or a test pinning the old arithmetic result, would catch any drift. Other hand-written ceilings in this file probably deserve the same look.